The same digits-only check is copied into several loyalty source files: the test-side data handler, the customer registration, and the transaction class. The copies differ slightly in form and could drift apart. Keep one shared definition that all callers use, with no change in behaviour.

Right now this file has its own anonymous `soloDigitos`. It returns false for empty text and for any character outside '0' to '9'. `LealtadDatos::transaccion` uses it to reject a `MonetaryAmount` with "Monto inválido" before it checks the hash. The customer and `clsLealtad` sources each carry the same helper, with only small differences in bracing. `TramaLealtad` already builds and reads the frames all of them exchange, so it is a natural home for the rule the service applies to card numbers, cent amounts and keys. I'll expose it there as a static, document it in the header, and delete the three copies.

Every call site has to be rewritten to `TramaLealtad::soloDigitos`, and each file needs that header, which this file probably already includes. Behaviour must not change. Empty input still fails. Signs, points and whitespace still fail. Only ASCII digits pass. A test should pin exactly those cases, and confirm that an amount like "12.50" still gets "Monto inválido".